The terrain sampler, like several other modules, still keys its sparse cell lookup and its per-coarseness side-triangle cells on Abseil's flat hash map. The project wants one shared hash table used everywhere, so that hashing and growth behave the same in every module and the direct Abseil container dependency can go. Sampler query results must not change.

TerrainSampler holds two hashed lookups keyed by a (cx, cy) pair of int64: `sparse_`, which maps a cell to a uint32, and `SideLevel::cells`, which maps a coarse cell (cx >> shift, cy >> shift) to the ascending positions in `side_` of the side triangles meeting it. Both are absl::flat_hash_map, and the header includes Abseil only for them. The same migration is under way across the occluder index, tile context, gbXML zones, dedup and result decoding, so the sampler should move to flat_table::Map from "flat_table/growth_safe_table.h" at the same time instead of keeping a second table type.

The swap only works if the new Map hashes std::pair<int64, int64> keys and holds std::vector values as Abseil did, and if it supports every call the sampler's .cpp makes (lookup, insertion, probably reserve), so I still need to check that source. The ascending order of each cell's vector is built when the lists are filled, not taken from map order, but I should check that no loop over `cells` or `sparse_` feeds output whose order matters. A test should compare sampler heights and side-triangle hits, on dense and sparse grids at several shifts, against the results from before the switch.